Several text-helper tests each pack unrelated behaviours into one test, marked only by inline comments. The separators-only case of bGetNextToken and the empty-text and bad-radix cases of bString2Long are two of these. When one of these cases fails, the report names the wrong behaviour. Each behaviour should be its own test, named for what it checks.

The NextTokenSkipsEmptyTokens test first walks a source through to exhaustion. It then reuses the same source and token variables to check that ",,;" gives one empty token and leaves the source empty. String2LongReportsWholeAndPartialNumbers works the same way. After its number checks it resets value to 77 and confirms that empty text leaves it untouched and that radix 1 is refused. The comments are the only thing separating these cases. A failure in the tail is reported under the parent test's name, and the tail reuses variables declared for the earlier checks.

I will split each tail into its own TEST with a descriptive name, and drop the comments because the names now say the same thing. The new tests need fresh locals: std::string source and token in one, long value set to 77 in the other. They must not depend on earlier assignments. The expectations themselves stay as they are. The same split is probably being done in the neighbouring test files, so the naming style should match theirs.